When another desk removes a PIT-4 declaration after this list was read, the list keeps the stale row. Clicking it shows the "record missing" message, but the row stays, and a failed read may also disturb the saved reading of the declaration still on screen. Printing does not check at all and prints a declaration the file no longer holds. The list should behave like the other registers: show the same message, reload the list from the file, keep the previously shown declaration selected, and refuse to print.

Today `Wypisz` passes `&odczyt_` straight into `CzytajDeklaracje`. When the read fails, it shows `KomunikatZapisu(Zapis::Brak)` and returns. Nothing else changes: the deleted row stays in the list, and `odczyt_` may already hold whatever the failed read left there, even though the declaration still on screen depends on it as its baseline. `cmdDrukuj_Click` takes the current item's key and calls `DrukujPIT4` with no existence check. So a row removed elsewhere can be opened (and fails) or printed (and succeeds), and both are wrong.

The contract and family forms are getting the same treatment through `core::WierszListy`. That helper takes the dialog service, the window, whether the row exists, the message, and a refresh callback. I'll use it here too, through a small `WPliku(bool)`, so every register reacts the same way instead of this file keeping its own critical-and-return path. For the refresh I remember `PozycjaListy(*pokazana_)` before reloading, then call `Wczytaj()` and `Zaznacz` with that text. If nothing was shown, an empty string goes to `Zaznacz`, and I still need to check what it does with that. The message text stays `Zapis::Brak` because this register has its own wording. In `Wypisz` I read into a local `db::RowBaseline` and move it into `odczyt_` only on success. For printing I ask `IstniejeDeklaracja` inside `ui::guarded`, so a database error is reported and nothing prints, and then go through `WPliku`. The header needs the new member declared.

A test should delete a declaration behind the list, then click it. It should expect the message, a reloaded list without the row, the earlier declaration still selected, and `odczyt_` unchanged. The same test should also confirm that Print on a removed row prints nothing.